The test helper that builds a converter on in-memory streams no longer fits the converter. Kestrine now takes the map stream and the picture's name as its own constructor arguments, and ConvertOptions no longer carries a map stream. Tests need to ask for a map as before, and also name the picture so its reason lines can be checked.

Today `Run` gets a map by copying the options through a private `mapped()` helper that sets `options.mapStream` to its own `mapStream` member. That field no longer exists, because the map stream and a `PictureName` are now separate constructor parameters of `Kestrine`. So the helper has to pass `&mapStream` when `withMap` is set and null otherwise. With the copy gone, `mapped()` and the private section it lived in go too. The options now pass through unchanged.

I'm also adding a trailing `name` argument, defaulting to an empty string, and building `PictureName{ name, {} }` from it. Tests can then make the converter write reason lines that name a picture, while existing calls keep compiling. I still need to check what an empty name means for `PictureName`. Per the header comment, no name means no reason lines, and that is probably the right default for current tests. Member order matters here: `mapStream` is declared before `kestrine`, so taking its address in the initializer is fine. A test should pin down that a map arrives only with `withMap`, and that a given name shows up in the reason lines.